The test helpers live in a namespace called `testing` inside the project namespace. Inside that namespace it hides GoogleTest's own `::testing`. Several fixtures and Qt test classes also copy the same getcwd/chdir save-and-restore code. Failing parameterised settings cases print as raw bytes rather than their names. I want the helpers to stop colliding with GoogleTest, the folder switching written once, and readable case names in test output.

Inside `namespace tamvero`, the helpers sit in `tamvero::testing`. Because of that, the GoogleTest base class has to be written as `::testing::Test`, and a plain `testing::` quietly means our helpers. I am moving the helpers to a `test` namespace and updating every `using` in the settings, window, convert-command and line-writer tests. I still need to check whether other test files use the old name.

`SettingsFolder` currently calls getcwd into a `PATH_MAX` buffer in `SetUp`, chdirs into the temp folder, and chdirs back in `TearDown`. The Qt classes repeat this in `initTestCase`/`cleanupTestCase` or `init`. If the getcwd assertion fails, `TearDown` still runs and tries to chdir to an empty `previous`. I prefer a `WorkingFolder` member that switches folders on construction and restores the old one on destruction, rather than a shared base fixture, because the Qt classes cannot inherit from a GoogleTest fixture. The member has to be declared after `TempFolder`. That way it is built once the folder exists and is destroyed first, so we leave the folder before it is deleted. In the convert test, both pointers are created in `init`, and the order in which `cleanup` resets them still needs a look.

For the settings cases, a `PrintTo` that prints `row.name` makes failure output readable. A shared `CaseName` generator replaces the inline lambda. Tests should confirm that the working folder is back to what it was after each fixture, and that each case is named after its `name`.